Beep.wav is used only by the sound-level tests, yet it sits among the game's own sound data and ships with it. It should live with the test fixtures and stay out of the game data. The sound-level tests must still cover it. The check that the older test sounds are levelled as the kinds they stand for should still find Beep as a Menu sound. The check that no sound file has a DC offset should still scan it, along with every real game sound. Otherwise moving the file would quietly drop it from testing.

Right now `TheOlderTestSoundsAreLevelledAsTheKindsTheyStandFor` takes a bare filename per case and builds the path with `DataPath(std::string("Sound/") + c.file)`. `NoSoundFileHasAnOffset` walks only `DataPath("Sound")`. Both tests assume every sound lives in the game data folder. Once Beep.wav moves into a test-only fixtures folder, the first test can't read it (`ASSERT_GT(pcm.channels, 0)` fails as "unreadable"). The second test simply stops seeing it.

For the level cases, each entry can carry its full path relative to `QUILL_SOURCE_DIR`, and the file can be opened with `fs::path(QUILL_SOURCE_DIR) / c.file`. I could add a fallback that tries the data folder and then the fixtures folder. I don't want that, because it would hide a sound sitting in the wrong place. Explicit paths make the fixture's location part of what the test states.

This relies on two things I still need to verify. First, the test target must define `QUILL_SOURCE_DIR`. Second, the game sounds must really sit under "Data/Sound" in the source tree. `DataPath` may resolve somewhere else, such as a copied build-time data directory. If it does, the source-relative "Data/Sound/..." paths would still read the source copies, which is acceptable but should be confirmed.

For the offset test, I'll loop over two folders, `DataPath("Sound")` and the fixtures sound folder, and run the same per-file checks on each. The `files` counter spans both folders, so `EXPECT_GE(files, 30)` still guards against an empty or missing directory. The move doesn't change the total. If the fixtures folder doesn't exist, `directory_iterator` throws, which is a loud failure and fine.

Beyond the test, the file itself has to move, and any packaging or install rule that copies game sounds should no longer pick it up. What the tests should pin down: Beep is still levelled as `SoundKind::Menu` from its new home, and the fixtures folder is part of the offset sweep.